Once a program makes the x axis a time axis with TIMAX, DIAGR should choose an open range (both bounds passed as zero) that begins and ends on the calendar ticks the frame draws: whole months, midnights, or the weekly days 1, 8, 15 and 22. Ending on an ordinary decimal tick counted in seconds would leave the axis ends off the calendar. Non-finite values must still be ignored, a single instant still needs a sensible range around it, and a range the caller gives must stay exactly as given.

Today the automatic range rounds outward to linear ticks, and the AutomaticRanges test covers that for plain axes. A time axis maps seconds after T0 linearly, but the frame puts its ticks on the calendar in UTC. So the range has to round outward to those calendar steps. Otherwise the first and last ticks would not fall at the axis ends, and the labels would sit awkwardly. Picking the tick step once and reusing it for both the range and the frame probably keeps them in agreement. I would rather do that than round in seconds first and hope the calendar ticks land on the result.

I want the test to pin down concrete calendar arithmetic, with T0 on a month start. Days 2 to 55 after 1 February 2005 should run from 1 February to 1 April. February 2005 has 28 days, so 1 April is 59 days after T0. Days 2 and 55 with a NaN and an infinity mixed in should give the same range. One instant, 1 March 2024 05:00, should widen by a day on each side and then round to the weekly ticks: back to 22 February (−8 days) and out to 8 March (+7 days). This also crosses a leap day. A given range of −5 to 3 must come back unchanged.

Each case also checks XCM at both bounds, 2 and 9 cm, so the range really is the one the diagram maps. Each case resets TIMAX to plain and clears the recorder afterwards. That way no time-axis state leaks into the tests after it. The frame tests, GPOSU, the header documentation and the figures program change alongside.